The frame parser only understands AX.25 2.0 with 8-bit, modulo 8 control fields. A link that negotiates modulo 128 under AX.25 2.2 sends I and S frames with two-byte control fields. We currently misread their N(S), N(R) and P/F bits, and we take the second control byte for the PID. The codec also has no named control values for the 2.2 additions SREJ and XID, nor for FRMR. The parser should handle modulo 128 frames correctly when the caller says the link uses them. It should reject a frame that ends partway through its control field. Modulo 8 callers must keep working unchanged.

Right now ParseAx25Frame decodes the address field, then reads one control byte into a local ParseControl. That helper takes nr as c >> 5 and ns from bits 1–3, reads P/F from kPollFinal, and classifies the frame by its low bits. Ax25Frame then assumes the PID is at controlAt + 1 and the information at controlAt + 2. All of that holds only for modulo 8. With modulo 128, I and S frames carry a second control byte, so the sequence numbers come out wrong and Pid() returns a control byte.

Control-field decoding is meant to live in link/control_field.h now: ParseControlField, the ControlField result, FrameClass and Modulo. I'll include that header here and drop the local enum FrameClass, since that type now comes from there. ParseAx25Frame gets a Modulo parameter that defaults to Modulo::Eight, so existing callers compile and behave as before. It copies kind, ns, nr, pollFinal and the new controlLength out of the parsed field. It returns false when ParseControlField fails, and I expect that to happen for an I or S frame that is one byte short under modulo 128. Rather than hardcode "+ 1" and "+ 2", Ax25Frame gets AfterControl(), computed as controlAt + controlLength. HasInformation, Pid and InfoAt are all built on it. AfterControl() is also where XID, FRMR and a multiple SREJ start, because those frames have no PID. The existing length check, addressLength >= frame.size(), still makes sure at least one control byte exists before the span is taken. I'll add kSREJ, kXID and kFRMR next to the other control constants for builders and tests.

Tests should cover several cases. A modulo 128 I frame must yield the right ns, nr and P bit, with the PID and InfoAt after both control bytes. A modulo 128 S frame cut off after one control byte must be rejected. A U frame under modulo 128 must still have controlLength 1. Modulo 8 results must match today's, including HasInformation at its boundary. Callers that know the negotiated modulo probably still need updating to pass it through.